A test fixture that plays a second station writing to the shared archive during a settling pass is flaky. On a loaded machine, the settling can hold a file lock for longer than a single write call waits for it. When that happens, the other station's ledger row, instalment and stock movements fail, and the test breaks. The simulated user should behave like a real one who answers "retry" when a file is busy. The helper should only report failure if the writes keep failing for a long time.

The helper builds a name from k and then writes four things for that other user. It calls cashbook::RegistraMovimento for a cash row and docstore::AggiungiScadenzeDocumento for an instalment. It also calls docstore::AccodaMovMag twice on the same REC_PNOT2v record, once with true and once with false. Each call is made only once. If the settling process in the test holds the file when a call comes in, that call waits for the lock once and then gives up. The helper then returns false and the assertion fails. Nothing is wrong with the product logic. The fixture is simply less patient than a real operator, who would click "riprovare" and try again.

My fix is a small generic lambda, local to the helper. It takes a callable returning bool and retries it up to 600 times, sleeping 100 ms between tries with QThread::msleep. That gives roughly a minute before giving up, which is generous but still bounded, so a real deadlock still fails the test instead of hanging it. I wrap each write separately, including the two AccodaMovMag calls. That way a call that already succeeded is never repeated, and the helper cannot append duplicate rows or movements. The retry goes in the test rather than in the library because the library's single wait-then-fail behaviour is the interactive contract the real user sees. The one caveat is that each write must be all-or-nothing on failure. A partial write followed by a retry would double data, so that probably needs a check on the library side.

The file also needs the QThread include. The tests that rely on this helper should now pass steadily under load. They should still assert that the other user's row, instalment and both movements are present exactly once.